In the master-data edit windows, such as Repasse Padrão and the state and municipal exception windows, pressing Novo (F2) or Alterar leaves the keyboard focus wherever it was. Anything the user types straight away is lost until they press Tab or click into a box. After Novo or Alterar, typing should go into the first editable box in tab order right away.

At the moment BbtInserirClick hides the grid side, disables dbgEdicao and calls dataset()->insert(), and BbtEditarClick does the same around edit(). Neither moves the focus. The keyboard probably stays on the disabled grid or a toolbar button, so the first keystrokes go nowhere. Hardcoding a box per window (DBBoxAno and so on) would mean touching every subclass. A general fix in TfrmModeloEdicao is better: walk pnlEdicao's focus chain and focus the first widget that takes input. That means a QLineEdit that is not read-only, a QComboBox, a QAbstractButton, or anything that is DataAware. It also has to be inside pnlEdicao, visible, enabled and accept Tab focus. Going by the focus chain keeps the order the user would get by tabbing. Labels, read-only edits that are not DataAware, and hidden or disabled controls are skipped. If nothing qualifies, the loop comes back round to pnlEdicao and does nothing. I use Qt::TabFocusReason so widgets behave as if tabbed into, for example selecting their text.

While I am here, executa can hand its error handling to Mensagem::executa rather than repeat the try/catch. The test is data-driven over the three windows. It presses F2, waits for a focus widget, types "2003" into whatever has focus, and checks that DBBoxAno reads 2003.